After a device scan, callers only get the boards as maps keyed by serial, so they come back sorted by serial rather than in the order the library reported them. Callers need that original order, each board once, so they can show or pick boards as the library presents them.

Right now listDevices fills idBySerial_ and the caller's maps. Both are QMaps, which keep their keys sorted, so the library's listing order is gone once the scan returns. I could change listDevices to return an ordered list, but that would break every existing caller of its two-map signature. Instead I'll keep a QStringList listedSerials_ next to idBySerial_ and expose it through a const accessor. The wrapper that forwards listDevices to dllComm needs a matching forwarder so callers at that level can reach it too.

The implementation of listDevices, probably in the source file, has to clear the list at the start of every scan and append each serial only the first time it appears. That keeps duplicates out and stops stale entries from a previous scan. A scan that fails should probably leave the list empty.

The accessor returns a reference that a later scan will change, so callers should copy it if they keep it. Tests should check that the library's order is kept even when it is not alphabetical. They should also check that duplicate serials appear once and that a second scan replaces the first scan's list.